In the waypoint editor, the "Save This Style" button and its changed-style state should track whichever waypoint is loaded. A waypoint with a user style whose look differs from that style should enable it. One that looks exactly as its style should not. A built-in style should never enable it. Loading a waypoint again after editing must clear the changed state.

The editor keeps a flag, SChanged, meaning the form's look differs from the waypoint's style, and the SaveStyle button depends on it. My suspicion is that Update_WPRecord does not recompute either one when a waypoint is loaded. They probably carry over from the previous waypoint or from an edit, or are only set by form edits, so the button lies after moving through the list. The fix I want is to recompute on every load. I would compare the loaded waypoint's look with its style's, and allow SaveStyle only when the style is a user style. I prefer that to resetting the flag on load, which would miss a waypoint that already has a look of its own.

The test sets up a user style 101 and three rows. Row 0 is styled as-is. Row 1 uses style 101 with one cell overridden. Row 2 uses built-in style 5 with the same override. It then walks a sequence of loads and one edit of the pts field, checking SChanged and SaveStyle.isEnabled() at each step. The sequence covers a clean waypoint after a differing one, a built-in style that differs but must not be saveable, an edit that turns the button on, and a reload that turns it off again. Whether other callers rely on the old flag behaviour still needs a look.